When a merge leaves a file standing where the other branch has a directory, the resolver labels it a "rename conflict". That is misleading, because nothing was renamed, and the user is told to decide the wrong kind of thing by hand. It should say "file/directory conflict" instead.

Paths with control characters, such as a newline, tab or escape sequence, are also printed raw in resolve errors, validation warnings and progress lines. This garbles the output and can be confused with other text. These paths should be shown quoted the way git's own plain output quotes them, and every other path should be left unchanged.

Right now shapeOf classifies an unmerged entry from its stages. When only one side's stage is present, or only the ancestor's, it returns "rename conflict". That case covers two different situations. In one, git really moved the file. In the other, a file sits where the other side has a directory, and git either moves the file aside to "<path>~<branch>" or leaves it at its own path. resolveEntry then returns early with that decision, and ValidateResolution reports "needs a decision by hand (rename conflict)".

The stage layout can't tell the two apart, but the index can. In a file/directory case, the directory's files are listed below the path. So after shapeOf says "rename conflict", I'll check with a helper, directoryInTheWay. It runs git ls-files -z with --literal-pathspecs for the path, and also for the part before the last '~' when there is one and it isn't at position 0. A branch name holds no '~', so cutting at the last one recovers the original path. If any listed entry starts with that place plus "/", I relabel the entry "file/directory conflict". I need --literal-pathspecs so that glob characters in a name aren't expanded. Checking for a trailing "/" stops a sibling like "path2" from matching. I parse the output by walking NUL-separated records, guarding with std::min for a missing terminator at the end, which is why I need <algorithm>. If ls-files fails, I skip that candidate instead of failing the whole resolve, so in that case the label simply stays "rename conflict". I'd rather do this than inspect the worktree, because the index is what git itself is reporting.

For display, a QuotePath helper in the git tool layer quotes a name only when it has a control byte (below 0x20, or 0x7f). It uses C escapes for the common control characters and octal for the rest, escapes quotes and backslashes inside a quoted name, and leaves non-ASCII bytes untouched, matching core.quotePath=false. In this file I'll apply it to the "failed to resolve" error in ResolveAll and to the path in ValidateResolution's message. The callers that print "Resolving ..." and the refused-files list also need it, and I'll still keep base::Printable around the quoted form in the commands.

Tests should cover several things: plain names, and names with spaces, quotes or non-ASCII characters, come back unchanged; names with control characters match git's own status output; a real file/directory merge is labelled "file/directory conflict" both when the file is moved aside to a '~' name and when it stays at its path; and a true rename/rename conflict still says "rename conflict".